The Oracle driver upper-cases every schema and table name it is handed, in both thin and thick mode. A table created with a quoted mixed-case name, such as HR."Emp", therefore cannot be paged, counted, filtered or edited: each request lands on HR.EMP instead, or on nothing. Switching to a schema named "Sales" switches to SALES.

Names should be used exactly as the catalogue stores them, for catalogue reads, row operations and the schema switch alike. Thin and thick mode should send the same statement texts, so the two modes cannot drift apart.

Today the thin driver builds every qualified name through a helper that runs both parts through `unicode::to_upper` before quoting them with `quote_oracle_identifier`. Catalogue reads seem to fold their bind values the same way. The existing tests lean on that: they ask for `get_columns("hr", "emp")` or `get_tables("sales")` and expect the rows for HR.EMP and SALES. The thick-mode tests do the same; for example, they expect `use_schema("sales")` to send `ALTER SESSION SET CURRENT_SCHEMA = "SALES"`. So the folding happens on the thick path too, and both paths need to stop doing it.

The root cause is that folding is lossy. Oracle keeps quoted identifiers exactly as written, so "Emp" and EMP are different objects. Once the driver upper-cases a name, there is no way back to the mixed-case one. The names a client passes in almost always come from our own catalogue listings, which already hold the stored spelling, so using them unchanged is the correct behaviour and not a convenience loss.

I considered a softer rule, such as folding only names that are entirely lower case. That still makes a quoted lower-case table unreachable, and it makes results depend on spelling in a way nobody could predict. I am rejecting it. Quoting the name exactly as given is the only rule that reaches every object, and it matches what the server does with quoted identifiers. Removing the upper-casing helper, and the qualifier built on it, from the thin backend is the bulk of the work. The thick side needs the same treatment.

Several behaviours follow from this. `get_tables("hr")` now returns an empty list, because no schema is stored as "hr". Column, index and constraint lookups for "hr"."EMP" or "HR"."emp" come back empty in both modes. `get_table_ddl` succeeds only for HR.EMP; any other spelling, a view, or a missing table fails with the server's ORA-31603, and both modes must report that failure identically. `use_schema("Sales")` must send `CURRENT_SCHEMA = "Sales"` with the case preserved.

Every existing test that passed lower-case names and expected upper-case results needs updating to pass the stored names: the thin catalogue tests, the thick frame and catalogue tests, and the HR fixture tests. The fixture also needs a mixed-case table, HR."Emp", holding one row whose NAME is "mixed case", so that it is clearly distinct from EMP with its three rows starting at King. The mode-comparison test should check which schemas list tables, not assume every non-NOBODY schema does. I will also pull the thin-driver construction out of it into a small shared helper so a second test can reuse it.

The new test should run the same sequence against a thin driver and a thick driver for both EMP and "Emp": page, count, update, delete, insert, a filtered page, and `use_schema("Sales")`. It should assert the row counts and first names, so we know the right table was reached. It should also collect the row-level statements each mode sent and require the two lists to be equal. The thin driver re-sends a text when it completes a define, so consecutive duplicates get collapsed first. Finally, the test should pin a few exact texts: the paged select on "HR"."Emp", the update and delete on it, the filtered select on "HR"."EMP", and the ALTER SESSION to "Sales".